When a voucher page is opened and the voucher cannot be found for the account, the page still offers a "[VER ASIENTO]" link. That link cannot lead to this voucher's entry. It may open a different voucher's entry, for example another supplier's invoice with the same number. The page should offer "[VER ASIENTO]" only when the voucher was actually found.

In GenerarComprobante I query C_MV_Cpte by account, TC and idcomprobante. I then test c.hasRows(v.hdr) once, inline in the if. When it is true I write the header and the items. Otherwise I write the not-found paragraph. After the table closes, the "[VER ASIENTO]" line, built from entryLink(k, true, cuenta), is written either way. With no header row, the account names no voucher. Entry numbers repeat across years, and suppliers share purchase numbers, so the link can land on someone else's entry.

I will store the hasRows result in a local `found` and use it for both the header branch and the link. Calling hasRows a second time might touch the recordset again, so I want a single check. Everything else stays as it is: the scans for purchases, the closing tags and the file close still run in both cases. A test should open an NCC that has entry lines but no voucher row and check that the page carries no "[VER ASIENTO]". It should also check that a found voucher still carries the link, and that the page still ends with "</body></html>".